Only a text export exists for a video's scenes. There is no way to send them to Excel, Word, OpenOffice Calc or OpenOffice Writer, and the lookup for an action such as ccExporterScenesExcel finds nothing. Users who keep their scene lists in office documents want these four exports, both in the interface and in batch mode. Each should write a document next to the video, or in the chosen save folder, for every selected file that has scenes. Each should also refuse to overwrite an existing document unless the user confirms it.

Today the scene group in TdmAction::AddSceneCommands registers only ExporterScenesTexte. It is a destination command: it computes a target file and then writes the scenes through ExportScenesAsText. The command table test confirms that ccExporterScenesExcel resolves to no command. I want four sibling commands, Excel, Word, OOo.Calc and OOo.Writer, with the same shape: fnSelect, udEach, ufNone, a start message, an error message, and enabled only when the video has a .scn file. They differ only in name, caption, messages and output format. A small table looped over once fits better than four hand-written blocks, and it mirrors how the companion rows are already handled. The destination comes from MakeDestination with the format's extension and the save-in-same-folder preference. The writer code builds the zip and ODF/OOXML parts and lives under scenes/office.

The command table test needs the four rows, with the captions and messages matching, including the Writer error text as it reads. It also needs ccExporterScenesExcel to resolve to its command, with a still-missing name (ccExporterScenesPdf) kept as the negative case. The condition tests should show the new commands accept only the video with scenes. They should also show that Word is hidden for files whose records the video lacks.

The command-line test should pin the end-to-end behaviour. It creates a DV clip, auto-creates scenes with /ci=1, and runs /xe /xw /ec /ew. The folder should then hold exactly clip.avi, .scn, .docx, .xlsx, .odt and .ods. stderr should carry each "Exporting the scenes of clip.avi to …" line, and every file should begin with the zip signature bytes 504b. A second run without --yes must answer No to all four overwrite questions. The test counts four "Skipped: Do you really want to delete the existing file" messages and checks the bytes are unchanged. A skipped file drops out of the selection, so /a must re-select it before each export.